The codec throughput benchmarks for GIF, PCX, TGA and PXM report megapixels per second based on wall-clock time. On a shared or busy machine those numbers jump around with whatever else is running, so a comparison between two runs says more about the machine's load than about the codecs. I want the rates to reflect the processor time the codec work actually uses, so results from a loaded build box stay comparable. The file's header comment should state which kind of time the reported rate is based on.

Right now every decode and encode case, for Ppm, Tga24, Tga24Rle, Pcx24, Pcx8 and Gif8, is registered through BENCHMARK_CAPTURE with a millisecond unit and UseRealTime(). That makes the framework time iterations by wall clock and, probably, use that same wall time when SetRate turns the per-iteration work into megapixels per second. I still need to check SetRate's body to confirm the rate goes through a rate counter that follows the framework's choice of timer. The header comment promises "megapixels per second" but does not say which clock it uses.

The cause of the noise is simple. Wall time includes every moment the benchmark thread is descheduled while other jobs run. The work here is held entirely in memory: a 4000x3000 picture encoded into or decoded from a buffer, with no file or network waits. So on an idle machine, processor time and wall time should be close. On a loaded machine only processor time stays steady. Dropping UseRealTime() for all twelve registrations leaves the library default in place, which measures the benchmark thread's CPU time. I keep the millisecond unit. I also extend the opening comment to say the rate is per second of processor time and why that choice was made, and I keep the note that GIF encoding includes the reduction to 256 colours.

There are other options. More repetitions or a longer minimum time would only average the noise out and make runs slower. Manual timing would add code to every case for no gain over what the library already does. The main caveat with CPU time is that the default measures only the calling thread. If any codec, such as the colour reduction in the GIF encoder, hands work to other threads, that work would go uncounted and the rate would look too high. I still need to check whether anything in these paths is multithreaded. If something is, the right fix is to measure process CPU time rather than go back to wall time. Time the kernel spends on page faults for the large buffers is still counted as CPU time, which is fine.

Separately, the GIF loading glue is changing so that the wanted frame is decoded straight into the caller's bitmap instead of through an intermediate copy. It also now aborts when the requested frame index is at or past the frame count. That will probably move the Gif8 decode numbers on its own. When I compare results before and after, I have to keep that effect apart from the change in clock.

To check the change, I will run the benchmark binary and confirm that each case still reports a megapixel rate and that the rate now tracks the CPU column. Running it once idle and once with a competing load should show the CPU-based rates staying much closer together than the wall-based ones used to.